Loading the currency table stats the currency file twice in a row: once while the settings path is resolved, and again when the kept-file cache checks whether the file changed. On a hot path that repeats system calls for no gain. The identity already known from resolving the path should be reused, so each load stats the file only once.

Today the internal ruta_ajuste can hand back only the file size, and only when it comes from the cache of verified paths. RutaConceptos uses that size to skip has_content. Then load_currency_table calls read_kept_file, which calls FileIdentity::of_path on the same path again. The first stat's full identity is thrown away. So I widen the out-parameter from a size to an optional FileIdentity. It gets filled both on a cache hit and when a fresh resolve stats the result. It is reset at the start, so callers see "none" when no stat happened.

I add public overloads of RutaAjuste and RutaConceptos that take the out-pointer, which keeps existing callers unchanged. read_kept_file gains a defaulted known identity. One edge case: RutaConceptos may copy a file in when the resolved one is missing or empty. In that case the identity it obtained is stale, so it must reset the caller's value rather than pass it on. A test should check that a copied-in currency file still loads correctly, and that an edited file is re-read.